The console keeps its lock file and its two local sockets in a runtime folder, but today it accepts a folder that other users can write into, such as a sticky shared folder like /tmp named by XDG_RUNTIME_DIR. Without that variable, it falls back to a folder in TMPDIR. The runtime folder should always be one this user owns, with mode 0700 and not reached through a link. If XDG_RUNTIME_DIR does not qualify, the console should use a private folder under its state folder and say so at startup and in `status`, both text and JSON. Paths too long for a local socket should be handled or refused with a clear message.

Today `InstancePaths::For` takes the folder it is given, or else XDG_RUNTIME_DIR, or else `PrivateTemporaryFolder`, which makes `quillon-<uid>` under TMPDIR (default /tmp). Every path then goes through `FolderProblem`, unless the fallback has already reported a problem. That check uses `stat`, so it follows links. It passes any folder that group and others cannot write to. It also passes a writable folder if the folder is sticky and owned by this user or by root. So XDG_RUNTIME_DIR=/tmp (mode 1777, root) is accepted, and the lock and sockets end up next to whatever other users have put there. The fallback already does the stricter thing: it opens with O_NOFOLLOW, fstats, checks the owner and tightens the mode to 0700. Only that path is held to it.

I want one rule for every runtime folder: open it without following links, require that the effective user owns it, and require mode 0700. I'll pull the fallback's descriptor-based check into a single helper, `OwnFolderProblem`, with a `tighten` flag. For the folder the console makes itself, a looser mode is fixed with `fchmod`. For a folder the user or the environment names, a wrong mode is only reported, with the octal mode in the message. `FolderProblem` becomes that helper without tightening. I won't keep the sticky-bit and root-owner exceptions. Reasoning about who else can remove or plant files is exactly what I'm replacing with "your own, 0700".

XDG_RUNTIME_DIR gets different treatment from an explicitly passed folder. A folder the caller names and that fails the check is a hard problem, as before. A failing XDG_RUNTIME_DIR is passed over instead: I keep the reason in a new `Passed` field, lowercasing its first letter so it reads after "XDG_RUNTIME_DIR is not used:", and use the private fallback. That fallback moves from TMPDIR to `StateFolder()/run`. I create the state folder with `MakeFolders` and `PrivateFolderMode`, then `run` with 0700, and tighten it through the helper. TMPDIR is shared by default, so it is the wrong home. `RuntimeFolder()` in the folders code becomes unused and can go.

A deep state folder can make the socket names too long. I'll compare the folder plus "/QLN_Console.ctl", the longest of the three names, against `MaxSocketPath`. If that doesn't fit, the stem becomes "/q". If even the short control path is too long, and no earlier problem was found, the problem states the folder's length and the maximum, which is `MaxSocketPath` minus the length of "/q.ctl". The lock and raise names follow the same stem, so all three stay together.

Other code has to carry this through. `StatusText` and `StatusJson` take the `InstancePaths`. The text gets a "Runtime folder …" line, with the note in parentheses when XDG_RUNTIME_DIR was passed over. The JSON gets `runtimeFolder` and `runtimeFolderNote`. Their callers in the console and in quillonctl need a look so they pass the paths through. The startup message that names where the lock and sockets went probably belongs where the console first reports `Passed`.

Tests should pin down each case. The runtime-folder table needs to cover a folder, a file, a link to a folder, loose modes, another owner, and over-long paths, with and without XDG_RUNTIME_DIR, checking which folder is used and the exact problem and passed-over texts. A status test should check the text line and JSON keys with and without a note. A headless run should check two things. First, a sticky shared XDG_RUNTIME_DIR holding another user's links and locked file is passed over, with the sockets landing under the state folder and the note in the output and in status. Second, a state `run` folder owned by someone else makes both the console and quillonctl fail with "belongs to user …, not to this one."